A phone's adds can already be sent again after a lost reply without doubling anyone, even when the session comes to name another device before the next sync. One path is still untested. A cloud from before marks loses the reply to a batch of adds and is then upgraded before the phone syncs again. The old cloud remembered those adds only by device, key and content, while the phone now sends them again with marks. After such an upgrade the resent adds must still be recognised, so that nobody is doubled on either side across repeated syncs.

The test AddsSentAgainAfterTheSessionNamesAnotherDeviceDoubleNobody loops over session changes: kNoDeviceId, kOtherDeviceId and kPassTokenPushedOut. In each round the reply to five adds is lost and the session is changed. Then it syncs twice and expects `peopleCount()` to equal `before + 5` on both runs. The store's lookup in `earlierAdd` has gained a second path. A marked add whose mark names nothing is now also looked for by device, key and content, but only among remembered adds that carry no mark, because that is how a cloud from before marks remembered the first send. Nothing yet exercises this path from the phone's side, end to end.

The case has the same shape and expectation as the others, so I add it as a fourth value, kCloudUpgraded, in the same loop rather than writing a new test. The switch goes right after the pass-token loop and before the two syncs, at the same point where the other rounds change the session. It reuses the lost reply already set up for the round. The comment above the test grows to name this cause too.

To make the upgrade I stop the server and drop it, because the store files must not be in use while they are rewritten. Then I call `testsupport::putCloudStoreBeforeMarks` on `home_.root() / "cloud"` with `AddMemoryForm::ByDevice`, which puts the store back into the form an old cloud kept: the same records, remembered by device, key and content only. After that I create a new `localcloud::CloudServer` on the same data and start it on port 0. Port 0 means the new server probably listens on a different port than before, so `lumora::ServiceHosts::setAll(server_->url())` must point the client at it. Without that, the next sync would go to a dead address. The rewrite, the new server and its start each assert, and the last two report `error` on failure, so a broken upgrade fails clearly and is not mistaken for a counting fault. This needs the two new includes, and the support header and its function have to exist for the build.

The ByDevice form matters here. Its memory rows name the phone's device, so the lookup by device, key and content with `device IN (?, '')` can match. The test should pin that both syncs succeed and that the count stays at exactly `before + 5` on each run. The second run matters because, per the store's comment, the mark is kept with the record once it has been matched. A second send must then be found by the mark itself, and again make nothing.